A multi-line text box used as a log can only grow by replacing its whole text, so every new line re-sends the entire contents and the bound widget redraws everything. Adding text at the end should run the change handler once and let the widget update only the new part.

Today the only way to change a TextBox's text is to replace all of it. The Qt binding for QTextEdit then compares the whole plain text and calls setPlainText. That work grows with the length of the log. Diffing prefixes in the skin would still scan everything. So I want the model to say what it added. Appending concatenates to text_ and sets appended_ to the number of added bytes. It calls notify() so the skin can insert just the tail at the document's end. It then resets appended_ to zero before onChange(). The handler sees the full text, and appended() reads 0 everywhere except inside the observer.

An empty append should do nothing and run no handler. After setText, appended() must stay 0 so the observer takes the full-replace path. The count is in bytes, not characters: a line with the \xBA byte reports 12. The test should pin down the concatenated text, two handler runs, and the observer seeing 12. It should also check that appended() is 0 afterwards and that an empty append changes nothing.